Several behaviours of the status menu are not pinned down, so they could regress unnoticed. The state line and the tooltip are only checked in Italian and never for the paused state. It is also unclear whether the line reads "Active" when the permission is granted and the setting is on but the click watcher failed to start. For "Open at login", two failure paths need confirming. If the item is awaiting approval and registering again fails, the user should see the error and the system settings should open again. If turning the item off fails, the error should be shown and the item should stay on.

The menu tests today cover the state line mostly in Italian. The second entry of the menu, `menuTitles()[1]`, and the status item's tooltip describe whether the green button is being taken over. Nothing checks the English wording, and nothing checks what both say after `app.toggleEnabled()` pauses the app. I want a test that launches with `en-IT` as the first preferred language. Since the first language decides, that should give English. It should read "Active: the green button fills the window" with the tooltip "Plumora: the green button fills the window", and after a toggle it should read "Paused: the green button works as usual" with the tooltip "Plumora is paused".

The state line is supposed to follow the permission and the user's setting, not whether the event tap is currently running. A watcher that cannot start is retried at every poll, so calling the app inactive in that gap would mislead the user. I intend to pin this down with `mac.eventTaps.refuse`. The test asserts that `interceptor.isRunning()` is false and that the line still says "Attivo: il tasto verde fa «Riempi»". Deriving the line from the interceptor would be the more obvious reading of the code, and this test rules that out.

For the login item, the approval case currently stops after the first choice opens the settings. The next step is to choose again with `registerError` set. The item is still awaiting approval, so I expect a second registration attempt, the settings to open a second time, and a single line "Apri al login: Operazione non permessa". The error must not suppress the trip to the settings.

In the on/off test, I clear the register error, turn the item on, then set `unregisterError` and toggle it off. I expect a single line "Apri al login: Elemento non trovato", and `mac.loginItem.state` should remain `LoginItemStatus::Enabled`, so a failed removal never makes the checkmark lie. The existing step after this one resets `registerError` and sets the state to NotFound, but does not reset `unregisterError`. I still need to check that the leftover `unregisterError` does not affect the NotFound step that follows, which should register rather than unregister. If the menu code already behaves this way, these tests simply lock it in. If it does not, they show where it needs fixing.